When the device is slow to confirm a subscription, the manager takes the subscription as unanswered and falls back to polling its key. If the confirmation then arrives anyway, nothing changes. The key keeps being polled, as if the device held no subscription, and the device's own reports of that subscription do not reach the controls that asked for the parameter. A late confirmation should count as a held subscription: the key should stop being polled, and its reports should update the same controls. The protocol layer also needs to work out, for a command and id, the table key that requests are registered under.

Today onSubscriptionUnanswered drops the command from m_subscriptionSent and records the key in m_unconfirmed with the current clock time. waitsForRetry reads m_unconfirmed, so the key is polled until the retry interval passes. Nothing undoes this when the device answers late. The subscription command also never gets records of its own in m_table, so its reports probably find no transform to route to.

I will add onSubscriptionConfirmed(subscription). It chops a trailing carriage return and uses subscribedKey to find the get key. If there is no get key, or the key is not waiting in m_unconfirmed, it does nothing. Removing the key from m_unconfirmed ends the polling. If m_table already holds the command, its records exist and I stop there; the key still leaves m_unconfirmed, because the removal is checked first. Otherwise I copy each RoutingInfo under the key into the command through storeRecord. That keeps its id, target and request text, the same as a subscription registered when it went out. I prefer this to routing reports back through the get key at lookup time, because everything else already reads records from the table. Where the protocol calls this when a confirmation arrives still needs a look.

The protocol now keeps held values per table key, so it must build keys exactly as addRequest does. I will move the carriage-return chop and the comma appended for RoomQueryId into a static keyOf, used by addRequest itself. Subscription text is still left without the comma. I will also make registeredKey and keyOfLine public for the protocol. A test should make a subscription go unanswered and then confirm it. After that the key should no longer be polled, and a report should update the control. A confirmation for a subscription that was never unanswered should change nothing, and a room-query key should keep its trailing comma.